Movie sound on Linux goes through its own RtAudio output stream. On JACK, RtAudio 5 can crash the process with std::terminate when the JACK server dies under a stream. Movies should reach JACK through an output of our own, falling back to an RtAudio device. If the JACK server disappears, the picture should keep playing, silently. The header comment of the movie layer has to describe this.

The movie layer's header still says sound plays through an RtAudio output stream of the movie's own. The movie sound code now opens its output through kwaudiosink.h instead: JACK if a server answers, else an RtAudio device. That is the same sink family the sound engine moved to. The notes on the shared RtAudio wrapper explain the reason. When a JACK server dies, RtAudio closes its client from another thread while libjack's thread is still in the shutdown callback, and the process sometimes ends in std::terminate. The player and movies avoid that path by going to libjack directly. So this file's comment needs to name the new output, and only the comment needs to change here.

I'll name the sink header on the libraries line and say "JACK, else an RtAudio device". I'll also add the new behaviour: losing the JACK server leaves the picture playing, silent. The rest stays as is: pitch follows the rate, silence at rate 0 or below, volume 256 is full, and no audio server means picture alone. A test would kill a JACK server mid-movie and check that frames keep advancing, with no crash.